Several single-statement `if` and `for` bodies in the settings fuzz harness, and elsewhere in the project, are written without braces. The project wants braces on every control-statement body. That makes the style consistent and keeps a later added line from silently falling outside the condition.

This is the fuzz entry point, `LLVMFuzzerTestOneInput`. It writes the settings with `Ecrit`, reads them back through `TIniFile`, and checks that `TypeJeu` holds the written value, that `InitMax` is true and that the other values from `Autres` are unchanged. It then writes a second time and expects the same file content. Three of its `if` statements have unbraced bodies: the early `return 0` when `Ecrit` fails, and the two `std::abort()` calls. I am wrapping each body in braces and changing nothing else. The conditions, the order of checks and the return values all stay exactly as they are.

I prefer braces to rewriting the checks, for example by merging them or using assertion helpers. That keeps the behaviour identical and makes the diff purely mechanical. The same style change goes into the form's `LitParametres`/`EcritParametres` and into the test helpers' loops. No new test is needed. The existing fuzz target and test suite should behave the same before and after.